When the schedule changes after official time sheets have been written, the sheet update has to carry typed results along with their races. Today it knows a race only by its number and opponent. It gives up on ordinary changes, such as two meetings against one team whose numbers cross. It cannot follow a race when a second day is added that reuses numbers and opponents, when a bracket race is renumbered, or when the host has written the winner over a "Winner of Race N" placeholder. Each race should keep a lasting identity so results stay with the right race. Books written before that should still be handled where the sheet allows.

Today planRaces gets the blocks read from the sheet (race number, opponent, whether results are typed) and the team's listed races (race number and opponent) and decides whether to keep, move or refuse. The test helpers mirror that: blocksOf builds blocks from "race/opponent" with a few markers, and racesOf builds bare race/opponent pairs. One existing case shows the limit. With "3/A 4/A*" against "4/A 5/A", the planner refuses because race 4 against A "cannot be told apart from the team's other races against A". Yet the second meeting is plainly still the second meeting.

The cause is that number and opponent are not stable. Renumbering shifts them. A second day can bring back the same number and opponent. Elimination opponents are placeholders whose race numbers change with every renumbering, and the host may overwrite them with a team name. Nothing on the sheet says which race a block was written for. So the planner can only guess or refuse.

I am going with a RaceIdentity written into a hidden cell of every block. It holds the day (the event), class, division, and then either the bracket row, or for a round robin the opponent, the team's lane and the meeting number. That is what survives moves, renumbering and a re-made schedule. Adding more heuristics on number and opponent would still fail on the two-day and lane-swap cases. For books without identities I still need a fallback. A team is matched by name, and an undecided entry by its kind (winner, loser, seed), judged from the shown text or from the other lane's raw template entry. This is only used where the meaning is clear. Otherwise the planner refuses.

There are several edge cases. A "Loser of Race" entry must not match a "Winner of Race" block. A first-round bracket race whose opponent came from a seed is that pairing, so after reseeding it is gone, while plain renumbering keeps it. A name the schedule does not hold, sitting above a race still to be decided, is the host's written winner. The plan has to report it as a kept opponent so it is not overwritten. Where the schedule itself names a team, that team should win over the host's. A hidden cell in a form this program does not read, such as another version's tag, counts as no identity. Team names compare without case.

Besides the planner, the RaceIdentity type needs text(), fromText() and sameRace(). readRaceBlocks needs to read the identity column. readTeamRaces needs to select elimrnum and the lane schedule entries and fill in the identity, counting meetings per day, lane and opponent. On the test side, blocksOf and racesOf need a compact "{1L1}" / "{1E4:w2}" notation. racesOf also needs a default identity (day E1, meetings counted as the list reads) and day labels when the list covers two days. '_' stands for blanks in opponents. planText must append kept opponents.

The tests should pin several things. The crossing-meetings case now keeps. Two-day lists keep with identities but refuse without them, with the new message about the count of races against C changing. A day-1 race that is gone or has moved to day 2 is refused. A double round robin trade moves with identities and keeps by running order without them. Bracket renumbering and loser versus winner entries must give the right plan, and written-over winners the right "kept" output. A reseeded first round is refused. An unreadable hidden cell falls back to "move 0>1". A separate test should round-trip text(): sameRace must ignore case, must tell apart meeting, lane, day and division, and fromText must reject malformed strings.